The eight-lane AVX2 path of BatchMath::sin should compute with fused multiply-adds, so each multiply-add is rounded once. Processors that have AVX2 but lack FMA must never run those instructions. They should get the four-lane sine instead. Results must stay correct for every float and every count.

Today BatchMath::sin hands everything to forWideBlocks with SimdLevel::sinAvx2, sin4 and the library sinf. sinAvx2 runs SineLanes<Avx2> with plain multiplies and adds. I want the eight-lane sine to use fused multiply-adds, so I give SineLanes a FusedMulAdd policy built on _mm256_fmadd_pd. I compile that sine with target "avx2,fma" and rename it sinAvx2Fma, so no caller mistakes it for a plain AVX2 routine. SimdLevel::avx2() alone no longer tells me the instructions exist. So I add a one-time static check through __builtin_cpu_supports("fma"), and the eight-lane path runs only when both are true. Otherwise the four-lane sin4 does the work.

forWideBlocks has no FMA condition, so I write the split out by hand. I round count down to a multiple of 8 for sinAvx2Fma, then take blocks of four through checkedBlock<4>, then do the rest one value at a time with the library. If count is below 8, the eight-lane path gets nothing. The header comment needs updating to match. Tests should cover every float on both the FMA and non-FMA paths, plus counts that are not multiples of 8 or 4.